When DISPLAY is set but no X server answers, platform_message_box should still show the message. The title and text should go to standard error and the call should return the safe answer. A fatal error like "Out of memory" must never be lost or hang just because the desktop is unreachable.

The existing test covers the case with no desktop at all: with DISPLAY absent, platform_message_box writes the title and text to standard error and returns a safe answer. A set but dead DISPLAY is a different path. The code probably sees the variable, assumes a desktop, and tries to open a dialog that cannot connect. Depending on how the backend fails, the message is then dropped or the call blocks. The fix I want is to treat a failed connection the same as a missing desktop, rather than trusting the environment variable by itself. I still need to check that every dialog backend reports its connect failure back so the fallback can run.

For the test, I point DISPLAY at ":9917", which should have nothing listening. I capture stderr and call platform_message_box with an ok-only box. I pin the exact output, "Critical Error #16\nOut of memory\n", so the fallback format matches the existing no-desktop path, and I check that the result is ok. DISPLAY is unset before the assertions so later tests start clean.